The host now builds with the real UI toolkit, and two gaps show. Toolkit commands cannot tell which script line is running when a dialog or modal loop appears, so they cannot tie their events to it. And when the controller shows no form modally, a "modal" block's lines vanish without a word. Both should be reported against the right line. A handler's UTF-8 error message should also reach the error event unchanged.

At present HostSession::Run looks up the handler and catches every std::exception, passing what() through AnsiToUtf8. That is correct for foreign exceptions, but CommandError messages are already UTF-8 and get converted a second time, so I want a separate catch for CommandError that passes the message straight through. The toolkit, now a HostToolkit object holding dialogs and a modal driver, needs to know the line of the innermost running command. Nested blocks such as modal ... end call RunAll recursively, so one "current line" field would be wrong once an inner command returns. A stack fits: running_ gets the line pushed in Run and popped by a small RAII guard, so it stays balanced even when a handler throws. CurrentLine() returns the back, or 0 between commands.

For RunModal, the driver may never call userActions when no modal loop starts. I track a `ran` flag and, if the block has lines and none ran, emit an error on the block's first line, as the unwired path already does. The header comment for RunModal needs the same note. Tests should pin the error text for the skipped block, a UTF-8 CommandError passing through unchanged, and CurrentLine inside nested blocks.